The per-row helper that writes the selected cells of one grid row currently has external linkage and no description. It is only an internal detail of the cell probe table writer. It should be private to this source file, and it should state what it produces and what its arguments mean.

Right now append_selected_cells sits at namespace scope with external linkage. Its neighbour append_row_column is the same, as far as these lines go. Only write_cell_probe_table, further down, appears to call it. So the name is exported for no reason and could clash with another definition elsewhere. I can wrap just this function in an anonymous namespace, or I can mark it static. I choose the anonymous namespace, and I put a comment above the function inside it. The comment says that r is the 1-based row number and that cells are emitted west to east. It also says a cell is kept only if its value lies within the ranges in every layer in use, that rows[k] holds the ncols values, and that mask is scratch space the caller keeps from row to row.

I still need to check that no other translation unit or header declares or calls append_selected_cells. If one does, it will now fail to link. Behaviour does not change, so the existing probe table output tests should pass unchanged, and no new test is needed.